When RTF from Word or older writers is read, list items only give a kind of list, and some guesses are wrong. A lone "o" (Word's bullet glyph) becomes a lowercase letter list. A lone "i", "v" or "x" is always taken as a letter even when it is a roman numeral. Outline numbers like "1.2." are not understood as decimal. The item's own number and its nesting level are lost. Lists should come in with the right kind, starting number and level, and stay fast on large documents.

Right now `listaDoMarcador` trims trailing dots and parentheses and returns only a `Lista`. All digits means decimal. Two or more roman letters means roman. Any single letter means a letter list, whatever punctuation it had. The reader stores that result in `tipoMarcador_`, and `\lsN` uses it, falling back to a bullet. So Word's unpunctuated "o" turns into lowercase letters, "i." after "h." cannot be told from roman one, and "1.1." fails the all-digits test. I want one parser, `leMarcador`, that returns a `Marcador` holding the kind and the number. It should take the kind and number of the list it may be continuing. Then a lone "i", "v" or "x" counts as a letter only when it is the expected next letter, and otherwise as roman. An unpunctuated lone letter counts as a bullet. An outline number takes its last section, capped so the value stays bounded. A leading "(" is stripped, and non-ASCII text falls back to a bullet. `listaDoMarcador` stays as an inline wrapper for context-free use. I add `textoDoNumero` so the reader can write the number back as "iv.", "c." or "10.".

The reader keeps the raw marker text rather than the kind, so `\ls` can re-parse it. It also needs new keywords: `PnInicio` for `\pnstart` and `Nivel`, probably for `\ilvl`. The level is clamped and the start is kept at zero or above, and both are reset at `\pard`, with levels capped by `kMaxNivel`. Tests should pin down "o" with no dot, "h." followed by "i.", a standalone "i.", "1.2." and "(a)". The benchmark gains listtext and bullet cases to check that reading stays linear.